Today an address can be mailed one confirmation request per list an hour. Someone naming a victim on many lists can still flood it. The aim is that an address gets at most a few confirmation requests a day, counted over all lists together. The daily number should be set globally as ConfirmationMailsPerDay.

Right now the only bound on requests to one address is per list and address. The pending code spaces requests by an hour with kConfirmationRequestSpacing, so a victim named across many lists gets one mail from each list. I'm moving to one pending request per list and address plus a daily allowance over all lists. The allowance has to be a global setting, so ReadGlobalSettings reads ConfirmationMailsPerDay with ReadCount. I'm using ReadCount and not a plain read.Value because ReadCount caps the value at kMaxConfirmationMailsPerDay (100) and records a misfit for the log, as it already does for DeliveryWorkers and MaxQueueDays. The default of 3 lives in GlobalSettings.

Elsewhere, SubscriptionSettings takes mailsPerDay, where 0 means use the global value. PendingOutcome also gains a kDailyLimit outcome. Tests should run a thousand SUBSCRIBE lines spread over several lists, both with and without a configured value. They should check that the victim receives min(lists, allowance) mails, that this still holds after a restart, and that the refusal is logged once.